The inventory editor has no way to move the copy it shows to the trash. An edit the user has made but not stored could be lost when that copy leaves the list. Add a trash button to the editor that moves the shown copy to the trash. Clearing the selection should hand the waiting edit in first, so nothing is dropped. Once the copy is trashed, no other copy should become selected in its place.

Today moveToTrash(copy) flags the copy as trashed (dated now), stores it off the GUI thread and clears the selection at once. The class comment says the editor is handed the selected copy whenever it changes, and that this first hands its waiting edit to the pending changes, where it stays and is retried until stored. The editor itself has no trash action, so the user cannot trash the copy they are editing from there. I want a trash button in the editor that asks the model to move the copy it shows.

The ordering matters. Because clearing the selection hands the editor's waiting edit in first, the edit lands in the pending changes before the copy drops out of the list. I prefer that to a separate flush step the button would have to remember to call. I also want the comment to pin down that no neighbouring copy becomes selected after a trash, whether it happens here or elsewhere. A test should trash the selected copy while an edit is waiting and check two things: the edit is still pending or stored, and the selection is empty afterwards. The editor's button wiring still needs a look.